The reparse-point message on Windows formats its tag with snprintf into a fixed char buffer, while the shared digits helper already formats hex for other code. The message should keep its "0x" plus eight upper-case hex digits form, without needing a printf-style buffer.

Hex64 in the digits header writes exactly 16 lower-case hex digits. It fills a string of '0' from the right, taking four bits at a time. ReparsePointText can't use it because it needs 8 digits, upper case. So it calls std::snprintf with "0x%08lX" into char tag[11] and pulls in cstdio just for that. I'll generalize the loop into HexDigits(value, width, digits). It takes the width and a 17-char digit table by reference, so only a real 16-digit literal plus its terminator fits. Hex64 then becomes HexDigits(value, 16, lower-case table), and its output doesn't change. I'm not adding separate upper-case or 32-bit variants, because one function with a width parameter covers both callers.

In win32, ReparsePointText builds "0x" + HexDigits(reparseTag, 8, upper-case table). The include moves from cstdio to platform/digits.h. A DWORD fits in 8 digits, so nothing is cut off. Leading zeros stay because each zero nibble maps to the table's '0'. Tests should check that Hex64 is unchanged, check widths 8 and 16, and check that the upper-case table gives capital letters. They should also check that the full message text keeps the same tag formatting, including the app execution alias case.